When one window confirms a change to a place that another open window changed earlier, undoing or cancelling in that other window still puts back its old values. That overwrites what was just confirmed and can leave the codeplug invalid. The confirmed change should stand.

Today C_CHANGE_LOG::confirm only writes each entry's `after` into the confirmed codeplug and then forgets its own log. Other open logs keep their older entries at the same place. Later, their undo restores a `before` value that the confirmed change has already replaced. In the test, log `a` sets group 1 to 95 and the highest group number to 98. Log `b` then resets the group column to its default and is confirmed. Undoing `a` would put back values that `b` superseded. The fix is to have confirm drop the older entries at the same place from every other open log. Those are entries whose order is lower, at the same FIELD_PLACE, or in the same field when the confirmed change is column-wide (row < 0). Newer entries stay, since they build on the confirmed state.

Dropping entries seems better than rewriting their `before` values, because that change is simply over. Entries at other places should keep undoing normally. That is why the test expects the highest group number to return to 99. It also expects group 1 to match row 0's default, as the confirm left it. The header comment on confirm needs a matching note. At the window level, a Cancel after another window's confirmed reset should show no message boxes, keep group 1 at 900 and leave the personality valid.